The frameless picture-button dialogs (the in-patient price change, over-quantity, over-stock and log-off windows) each repeat the same boilerplate: window flags and fixed size, hover-twin picture buttons, close and Esc suppression, and per-class static state with a reset. The copies drift apart and every new dialog has to copy them again. The price-change dialog should get that behaviour from one common place and behave exactly as it does today.

Right now frmPriceInOut derives straight from QDialog. Its constructor sets a frameless dialog flag, fixes the size and turns on mouse tracking. It builds a drawn PictureButton whose hover shows the twin image and whose click passes twinShown() as the index to imgProceed_Click. A mouseMoveEvent override hides the twin again, and closeEvent ignores the close so the window cannot be dismissed. It also defines its own static state() and resetState(), and calls kit::loadOnFirstShow with CentreOnScreen. The other dialogs repeat the same code. I plan to move frmPriceInOut onto the shared PictureDialog base, constructed with Keys::ToControls, and onto the CRTP ModalChoiceDialog<frmPriceInOut> for the state. The button then comes from pictureButton(...) with a callback that takes the index, and loading from loadOnFirstShow. Its own mouseMoveEvent, closeEvent, proceed_ member and state functions go. A plain free helper would still leave each class with its own event overrides, which is why I prefer the base class.

There are risks. keyPressEvent still swallows Esc and Enter and then calls QDialog::keyPressEvent, which probably skips any handling in PictureDialog. That needs checking. The reject() override that made Esc a no-op is dropped, so the base has to keep the "no cancel" rule and refuse closing. Tests should pin down that Esc and closing leave the dialog open, that hovering then clicking passes index 1 and a plain click passes 0, that it is centred on first show, and that resetState still clears the State fields.